The JSON benchmarks compare our reader and writers only with Qt's JSON classes, and only on two documents: a ledger reply and an array of reals. That says little about how the reader does against a fast, widely used C++ parser, or on the kind of large reply the wallet actually receives. I want the reader also measured against RapidJSON, and every reader and writer also run on the wallet's account_tx reply at 1,000 and 10,000 entries. The reply should be the same one the window's message-handler benchmark uses, so the two benchmarks' numbers can be compared.

Today the benchmark picks one of two texts with `documentText`: 0 gives the ledger reply and anything else the reals. `documentTree` parses both trees eagerly into a two-element static array. `documentReader` and `qtFromJson` each have their own copy of the same loop. That loop measures `held_bytes` from one parse, then times a parse into a `unique_ptr`, and then frees the tree, with the freeing either counted or done with the timer paused. The `documents` range calls its argument "reals", and that name was already misleading once argument 0 meant the ledger reply.

The account_tx reply is built by the window benchmark, along with the addresses it needs. I am moving that generator into a shared bench header, so both benchmarks build byte-identical text. Here I only need `accountTxText`, which builds the 1,000- and 10,000-entry texts once, as function statics. The generator returns Qt types, so the header probably pulls in Qt. It therefore has to be included after our JSON headers, like every Qt header in this file: Qt's `emit` macro would otherwise rewrite the writers' `emit()`. I will say that in a comment by the include, because the ordering looks arbitrary otherwise.

With four documents, an eager array of trees would parse a 10,000-entry reply even when a filter runs only one case. So `documentTree` becomes four lazily filled slots, each parsed on first request and detected with `holdsNull()`. This only works because none of the documents parses to null. If one did, it would be parsed again on every call, which would be slow but still correct. `documentText` becomes a switch, with `default` serving argument 3. The range argument is renamed "document" and gains arguments 2 and 3. The writer benchmarks apply the same `documents` range, so they cover the new replies too.

Adding a third reader would mean a third copy of the loop, so I am moving the loop into a template, `parseAndFree`, that takes a parse callable returning a `unique_ptr`. Each reader then only says how it parses and how it reports an error. The template also parses once before taking the heap baseline. That warms the reader's own buffers, so `held_bytes` counts only the tree and not scratch memory the parser keeps between calls. This fixes a small unfairness: before, our reader's first parse could have folded its buffer growth into its measured tree. In the Qt lambda I now wrap the text with `QByteArray::fromRawData` on every call. That adds no copy, so the timing should not change.

For RapidJSON I use a plain `rapidjson::Document` with its default pool allocator and `Parse(data, size)`, not in-situ parsing. In-situ parsing would leave strings in the mutable input instead of copying them into the tree, and the comparison would no longer be like for like. Keeping the document in a `unique_ptr` lets it go through the same path as the others, and freeing it means releasing the pool. A parse error throws the message from `GetParseError_En`, as the other readers throw theirs. RapidJSON also has to be findable by the benchmark target, so the build setup needs a look.

Checks: each of the three readers should parse all four documents without throwing, and `held_bytes` and `text_bytes` should be reported for each case. The window benchmark should still build and run on the shared reply. The header's address helpers, `setId`, and the id layout at a fixed offset must stay in agreement with its reply text. The id field is padded with blanks, which is still valid JSON for all three parsers.